The top level of the Shared source folder mixes app-shell classes, shared state helpers and small view widgets in one flat pile, so it is hard to see what each header is for. Group them into clear subfolders so the layout reads by role, with every include still resolving.

Right now Shared holds per-page folders like AccountPage, EditorPage and Views, plus a loose set of headers at its root. Some are app shell (ScrivoApp, MainWindow, MainLayout, JournalRecovery), some are state and plumbing (ErrorHandler, SharedState, CurrentAccount, ChangeFlag, FirstShow, SettingsWatcher, FormatCommands, SharedQObject), and some are really view helpers (ScreenFit, and AccountLink, which sits under AccountPage even though PostCommentSettings uses it too). I am sorting these into Shared/App, Shared/State and Shared/Views. A move changes no behaviour, so the real work is fixing every include path across the sources and tests.

In this editor-store fixture, JournalRecovery now comes from Shared/App. While I am here I am also re-sorting the includes so that Reactive/MainScheduler.h sits in its proper alphabetical place rather than in the middle of the Shared block. I keep the include order alphabetical everywhere I touch. The build files probably list these headers too and need checking. There is no new behaviour to test. The existing suites compiling and passing is the check, and a stale include would fail to build.